When the studio's validation produces a calibrated Student t, the projection panel gives no way to use it. The panel only shows the t proposed from the level. Users want to choose the calibrated t for a projection, but only where the run asks for t and the calibration matches the chosen level. This matters because projections should be able to use the better-founded t.

Today the projection panel has a t de Student input, which shows the t proposed from the level. It is editable only where the run asks for it. Nothing on the panel lets the user pick a calibrated t, and the window has nowhere to keep one. I am adding a check button, labelled "calibrada", next to the t field. It starts deactivated. A method enables it, or, when it is not allowed, clears its value before deactivating it. Clearing it matters: a stale tick must not make the window show the calibrated t after the level changes or another file opens.

I keep the rule for when it is allowed in the window, not in the panel. The panel only toggles state. The window's propose_student_t decides, from whether t is asked, whether a calibrated t exists, and whether the level still matches the one it was calibrated at. The window also hooks the check's callback to the same handler as the level choice, so ticking it re-proposes t. Tests should pin down two things: the check cannot stay ticked once it is deactivated, and a change of level deactivates it.